The one-pass reader for GGA and RMC reads the time of day, latitude and longitude as plain numbers. The general field rules are stricter: a time must be hhmmss with an optional fraction, and a latitude or longitude needs at most four or five whole digits. So a malformed field, such as a five-digit time, a five-digit latitude or a negative longitude, gets read as valid on the fast path while the general rules reject it. Both paths must agree on which fields hold a time or a position.

Today the kinds are none, real, integer and letter. The GGA time, latitude and longitude fields are declared kReal, so Real simply parses whatever digits are there. The general DataFields decides whether a field is a time or an angle with IsNmeaTime and IsNmeaAngle. The one-pass reader makes no such check, so the two can disagree. I want three new kinds, kTime, kLatitude and kLongitude, so that a field of one of those kinds is read only when it already has the right form. Then PlainDataFields::IsTime and IsAngle can just report "non-empty" for them.

I add the checks in front of Real instead of repeating the general rules' whole grammar. Time treats an empty field as 0 and no time. Otherwise it needs exactly six leading digits followed by '.' or a delimiter, then hands off to Real. Angle takes 1 to wholeDigits digits, 4 for ddmm and 5 for dddmm, and also treats an empty field as 0. Anything else returns nullptr. That makes the one-pass read fail, and probably sends the sentence to the general rules, which then settle what it is, including a longer fraction. A leading space, a sign such as "-1131.000", five time digits or a five-digit latitude all count as zero, too few or too many leading digits.

The kind constants go in the fields namespace, and PlainGga and PlainRmc switch to them. The equivalence test has to compare IsTime and IsAngle for these kinds and for kNone fields. It needs cases with a non-numeric time, a five-digit time and an overlong latitude, where the one-pass read fails. It also needs "4807." and "1131", which still read in one pass.